The frame-rendering command carries its own private prompter that prints warnings met while reading a world, and the other command-line tool carries another one that does almost the same. The two drift apart in how they format text. I want both to share one console prompter so command-line messages look and behave the same everywhere.

Right now RenderFramesCommand builds a local StreamPrompter. Its message() and ask() both write "worldtuner: " plus the text to err. Its ask() answers Cancel, and its file dialogs and input give nothing back. The CliPrompter elsewhere repeats the same file dialog stubs, routes information to out, heads other messages with their title, and turns "\r\n" into "\n". A shared common::ConsolePrompter now holds all of this. It takes an optional program name that is used as the head in place of the title, and it has an informationToOut switch. I would rather drop StreamPrompter outright than keep it as a thin subclass, because it overrides nothing the shared class lacks.

For this command I construct the shared prompter with out, err and "worldtuner", and I leave informationToOut false. Messages therefore keep the "worldtuner: " head, and everything, information included, still goes to err as before. One difference is probably that Windows line ends in a message now come out as plain "\n". A test should check that a warning raised while reading a world appears once on err with that head and that out stays empty. It should also check that a question is told on err and answered Cancel.